The Version Number field on the test pages (vehicle, biomech, component, SWG) can show something other than what the test file will hold. The file writes that column as its own text: a fixed constant, or a code such as "V5" or "S5" when the value is empty. A user can type a version, see it accepted, and find after saving that the file holds something else. Stored values also show as entered, not as written. The field should refuse text the file would not keep, and it should show stored values as the file holds them.

Today a field's validity comes only from its rule's type and limits, plus a check in Storable that FileSafeText leaves the trimmed text unchanged ('|' becomes '/', line breaks are dropped). Pages fill fields through CNEdit::StoredText, which is static and knows nothing about the field. The writer, though, can replace a Version value with a row constant or a not-applicable code when it is blank. So the window and the file disagree, and nothing flags the field as showing unstorable text.

The writer already decides what gets replaced, so I want the field to ask it rather than copy its rules. FieldRule gets an optional function pointer to the writer's own transform. A Holding() builder lets page tables attach it without widening every factory. Each sections file exposes something like WrittenSwgVersion, built on a generic WrittenValue that scans the section for the member's Text row and returns its constant, or its naCode for a blank value. I can't add a flag to StoredText because it is static and shared. Instead a member Stored() applies StoredText and then the rule's writer, and the page template's fill and refresh paths call that.

CNEdit must copy the pointer in Apply, and HoldsRule must compare it, or a rule change would go unnoticed. Storable adds the check that the writer returns the text unchanged, and read-only fields stay exempt. Tests should check three things: an empty version shows the file's code, a typed value the writer replaces makes ShowsUnstorableText true, and fields without a writer behave as before.